Velmora's file-handling error messages, such as the one shown when a symbolic link appears where the program's own file should be, are fixed Russian strings. An English interface is being added, so these messages must appear in the user's chosen language and not always in Russian.

Right now checkRules returns fileErrorText built from a QStringLiteral holding the Russian text "На месте файла появилась ссылка" whenever rules.ownFile is set and the path turns out to be a symlink. A literal never passes through any installed QTranslator, so an English translator loaded at startup cannot reach it. I route the text through QCoreApplication::translate with the context "GameFiles". That is the same context the neighbouring game-file messages use, so lupdate gathers them into one group. I call translate directly instead of tr() because this is a free function with no QObject around it, and that means including QCoreApplication.

The Russian source string stays word for word, so the Russian build keeps its current wording. The translation happens when checkRules runs, not in a static initializer, so switching language later still takes effect. Passing the path through fileErrorText stays unchanged. A test should set up a symlinked own file with the English translator installed, check that the English text comes back, and check that the text is unchanged with no translator.